Today every kivhost started without --headless shows its own desklets, so starting another one gives duplicates. Users cannot ask the kivhost already on the desktop what it shows, give it a new skin, or close one of its desklets. kivhost --list, --add SKIN.xml and --remove N should do this, and a second plain launch should hand its skins over to the running host.

The Options struct in this header holds the flags, the settings file and section, and the list of skins that each become a desklet. It has no way to say "ask the running host instead". I am adding an optional ManagerRequest taken from the manager protocol header. It is optional so that a normal run carries nothing. Then Run can check o.manage, send it over the socket named after the desklet list file, and stop. If no host answers, an Add falls back to starting up with that skin, and any other request fails with an error. I am keeping a single optional request instead of three separate fields, because the parser has to make these commands exclusive in any case, and the same type is what travels over the wire.

The parser still needs a look. --list, --add and --remove go alone, and --quiet may come with them. They refuse skins, --headless, --settings or a second command, and --remove needs an argument. The usage comment gets the new form. Tests should pin down the parsed kind and argument, including a path with a space in it, that add leaves skins empty, that each misuse throws UsageError, and that requests come back the same after formatting and parsing.